Status text that the loaded page sets (for example, when the cursor moves over a link) never reaches the application's status bar while the view shows a page. Users get no hint of where a link leads. The view should pass that text on to the host's status bar.

CKanroView's constructor already wires several page callbacks to view handlers: onFrameReport, onWatchLink, and onIepgLink, which loads into a hidden frame. The page also has an onStatusText hook that takes a std::string. Nothing is assigned to it, so whatever the page reports is dropped. The host already offers SetStatusText, so the fix is one more lambda in the same block, forwarding the text to m_host.SetStatusText. I could route it through a view member function the way OnFrameReport works, but the view adds nothing to the text, so a direct forward keeps it simple. If a later feature needs filtering, a member function can replace it then.

An empty string probably means "clear the status". That should pass through unchanged, and I should check that SetStatusText handles it. A test should use a fake ViewHost, have the page raise a status text, and check that the host receives the exact string, including an empty one.